Our view controllers register for notification-center callbacks with lambdas that capture `this`, and each destructor has to remember to loop over its tokens and unregister them by hand. One forgotten loop leaves a callback pointing at a dead object. We want a registration to end on its own when the object that holds it is destroyed, so controllers no longer carry this cleanup code.

Right now `MRIndex9ViewController` stores the result of `center_.addObserver(...)` in `observers_`, and its destructor ends with a loop calling `center_.removeObserver(token)`. `MROVMainSliderViewController`, `MRLeftRightButtonViewController`, `MRSignalGenerationRootViewController` and `MRHeadPhoneViewController` follow the same pattern. The safety of every handler depends on that hand-written loop, and nothing flags a controller that leaves it out. I'll have the center offer an `observe` call whose returned handle unregisters itself when destroyed. Then `observers_` cleans up when the member is torn down, and I can delete the loops. The slider controller's destructor did nothing else, so it goes away entirely. I'm not wrapping `addObserver` in a per-class guard, because that would just repeat the boilerplate in every controller.

Other parts have to change too. The declared type of `observers_` probably needs to become the new handle type in each header. The handle must be move-only, so that `push_back` and vector growth never unregister twice. Timing also shifts: unregistration now happens after the destructor body, for example after `index9View_->delegate = nullptr`, rather than during it. This needs a look in case a notification could arrive in that window. `center_` must also outlive the handles. A test should check that posting a notification after a controller is destroyed does not call its handler, and that a handle which has been moved still unregisters exactly once.